When the audio output asks the receiver for a large block at once, the playout buffer can run dry partway through the fill and drop out, even while the configured latency target is met. That target may be smaller than one output request. The buffer should always hold enough to cover a whole output request, whatever the configured target, so playback stays free of dropouts with outputs that pull in big pieces.

Today Receiver::pull splits each output request into pieces, at most kPiece frames for float output and half of scratch_ for int16, and hands each piece to playout_.pull. Playout then only ever sees the piece size, not how much the output wanted in total. Its target comes straight from target_.ms(). If one request is larger than the buffered level, the ring empties before the request is filled and we get an underrun. Playout can't infer the whole request from the pieces, so Receiver has to report it before splitting. Both pull overloads need a playout_.noteRequest(frames) call ahead of their loop.

Playout remembers the largest request with a slow decay. The target it aims at is raised to at least half of that request plus half an arrival plus a millisecond, and both the start threshold and the overrun drop use this raised target. A raised target gives a large error at start, so the drift controller should stop winding up its integral while the proportional term alone is at the limit. Pulse's minreq also drops to small pieces. The tests should check that a sink pulling in large pieces plays without dropouts. The tolerances for broken windows and early SNR probably need to loosen.